The tar benchmark tool's source does not match the project's clang-format style. The `rusage` initializer, the over-long usage message call and the spacing before a trailing comment all differ. This makes format checks fail and adds noise to later diffs. The file should conform without any change in behaviour.

The benchmark's `peakRssKiB` value-initializes a `struct rusage` with empty braces on one line. `usage()` prints its whole help string in a single `std::fprintf` call that runs past the column limit. The streaming loop has two spaces before the `//` comment on the line that updates `sink`. None of this is wrong at runtime. It is just what running the project's formatter over the file would rewrite, so it probably trips a formatting check.

I'd rather apply the formatter's output exactly than hand-tune it. Hand-tuning would only drift again on the next run. The result is the braces for `usage` moved onto their own line, the message string wrapped to a continuation line aligned under `stderr`, the first argument, and one space before the trailing comment. The string text, the return code 2 and the `sink` expression stay identical, so behaviour is untouched. No test is needed beyond the build and the format check passing.